When a delete in Passo 3 undoes work that was already done on Passo 5, Passo 6 or either allocation tab, nothing tells the user. Each affected tab should show a notice saying what was undone, so the user knows to run it again. The notice stays hidden while there is nothing to say.

The window interface is gaining a pair of methods to set and read a notice for each of four tabs, keyed by a Separador enum. The real form backs these with labels. This file holds a test fake of the window that implements the interface, so it stops compiling until it overrides both methods. The fake already keeps its allocation reports as per-side strings. For the notices I'll use a std::map from Separador to QString. DefineAvisoSeparador overwrites the entry for its tab. AvisoSeparador returns an empty QString for a tab never set, which matches the real label's empty text when nothing has been said.

A map beats a fixed array indexed by the enum's integer value. The lookup doesn't rely on the enum's order, and tests can inspect only the tabs that were touched. The fake models visibility only through the text: empty means hidden, as the real form treats it. This file probably needs <map> included if it doesn't already have it. Tests should check that a notice set through the procedures can be read back per tab, and that it clears to empty.